Several source files each define their own private error helper called `Fail`, and some also share private constant names such as `kSource`. Each is fine alone, but when these files are compiled together into one translation unit, the identical names collide and the build breaks or picks up the wrong helper. I want the file-level helpers in the ZFile code, and in the neighbouring files that have the same problem, to have names that cannot clash. The exceptions they throw must stay exactly as they are: same codes, messages, source tag and line numbers.

In this file a file-local helper `Fail(int code, const char* text, int line)` is marked `[[noreturn]]` and throws a `ZException` with the given code, the text, the source tag "ZFile" and the caller's line. It is called from `OpenWithFlags` for an unknown mode, from `Rename` (which is unimplemented), from `Seek`, `ReadRaw`, `WriteRaw` and `Read` on their error paths, and from `CreateTempFile` when it cannot find a temp directory or create the file. Other files define their own private `Fail` with different signatures and source tags. The preference manager and toolbar code each have a `Fail(const char*)`, and the audio document code has a constant `kSource`.

The cause is name reuse across files. Each definition is probably in an unnamed namespace, which keeps it private when files build separately. When several files are merged into one translation unit, though, those unnamed namespaces become one, and two `Fail(const char*)` definitions become a redefinition error. Here the three-argument `Fail` would overload rather than collide with the one-argument versions. But a call that happens to match another file's helper could quietly throw with the wrong source tag, so I don't want to depend on arity to keep them apart.

I'm giving each helper a name tied to its file: `FailFile` here, `FailPreference` and `FailToolbar` in the other two. The audio constant becomes `kAudioDocumentSource`. A single shared helper doesn't fit, because each file builds its exception differently. This one takes an explicit code and caller line. The preference one uses `ZException::kFailed` with line 0. The toolbar one passes `__LINE__` from inside the helper itself. Wrapping each file in its own named namespace would also work, but it touches more structure for no gain. Leaving these files out of a combined build only hides the problem.

The rename must not change behaviour. The helper keeps `[[noreturn]]`, and it needs to. `Rename` returns `bool` yet only calls the helper. The `default` branch of the mode switch in `OpenWithFlags` relies on the helper not returning before `flags` is used. Every caller still passes its own `__LINE__`, and renaming doesn't move any lines, so the reported line numbers stay the same. I still need to check the rest of the project for other private `Fail` helpers or generic constant names that would clash in the same way.

A test should build the affected sources together in one translation unit and confirm they compile. It should also confirm the exception contents are unchanged. For example, `Seek` on an unopened file should throw code -1 with source "ZFile" and the message about the file not being opened. `Read` on a write-only file and `Rename` should throw their existing codes and messages.